Turning on word wrap for a big file costs far more memory than leaving it off. Without wrap the view keeps nothing per line and reads rows from the line store. With wrap it keeps a full row record for every line, even though most lines of a big file fit in one row, and it reads every line's length during layout. On large files this can take a large share of the memory the view needs. Word wrap should cost little more than no wrap when lines are short, with memory growing only with the extra rows that wrapping creates.

Right now `TBvRows` works in two modes. Without word wrap it holds only `store_` and `storeCount_`, and `At` builds each row from the store through `LineRow`. With word wrap it keeps `rows_`, which has one full `TBvRow` (line, start, length, sub-index, last flag) for every row, and `LayoutFrom` reserves enough for the store's whole capacity before it starts. Switching from the unwrapped mode also builds real records for every line before L. So a wrapped file of many short lines pays for a whole record per line, when nearly all of those records only say "this line is one row, starting at 1".

Almost all of that is redundant. A line's first row always starts at the line's start, and a row ends where the next one begins. The only thing that cannot be worked out from the store is where each row after a line's first one starts. I plan to keep just those continuations, as line and start pairs sorted by line, and derive the rest. `Count` becomes lines plus continuations. `LineToRow` becomes the line number plus the number of continuations belonging to earlier lines, found with a lower_bound. Going the other way, continuation j sits at row `Line + j + 1`. An upper_bound on that value tells me how many continuations lie at or before a row, and with it whether the row is a continuation or the first row of line `row - k`. The unwrapped case is then simply an empty list, so the two modes merge. I could have kept the full records and made them smaller, but that still grows with the line count. Sparse continuations grow only with the extra rows.

Building a row back has some details to get right. An empty line has start 0 and length 0. A line's last row runs to `LineLength - start + 1` and has `Last` set, while the other rows run to the next continuation's start. `Sub` is one more than the continuation's index minus the line's first continuation. `MaxLen` used to read lengths straight out of `rows_`. Now it walks rows with a position it can advance without searching again for each row, and when there are no continuations it hands the question to `LongestLine`. `LinePosToRowPos` searches the line's own range of continuations. When none starts at or before the column, it uses the first row's start.

Layout should also stop reading lengths it does not need. I will add a `LineFits` query to `TBvStrings`, which the file backing can probably answer mostly without reading the line; the file side still needs a look. The existing length checks stay after it for lines that do need measuring. Relayout from L cuts the list back to the continuations of lines before L. The list still grows by an eighth rather than doubling. The overflow check has to keep lines plus continuations within INT_MAX, because `Count` is an int.

Since rows are now read from the store whenever they are asked for, the header contract has to say that the store must outlive the rows and that any change to a line must be followed by a layout from that line on. Callers probably already do this for the unwrapped mode, but I should check the wrapped path.

Tests should check that `At`, `RowToLine`, `LineToRow`, and both position conversions give the same results as before for a mix of empty, short, and wrapped lines: first, middle, and last rows with the right `Sub`, `Len`, and `Last`. They should also check that `MaxLen` clips at the ends, that relayout from a middle line keeps the earlier rows, and that an unwrapped layout leaves `Count` equal to the line count.